Every time a page is served, each link on it is registered as a new record, even when an identical one is already held. Reloading the same deck makes the table grow and shows different numbers each time, so records churn out of the bounded table. Numbering also starts again from zero on every run, so a link saved from an earlier run can resolve to a different page. Link keys are short. Reloading a page should give back the same links. Each run should start numbering at a random point. Keys should be longer and drawn from URL-safe characters.

Today SiteLinks::MakeLink draws a key whenever the password is on, calls AddLinkState and formats "/?S=n" with an optional "&K=". RegisterFileLink works the same way for downloads. Nothing checks whether an equal record is already held, so each render of the main menu or a confirmation card takes new slots in the BoundedRecordTable, which holds at most LinkCapacity or FileLinkCapacity records. BoundedRecordTable starts m_first and m_next at 0, so every run hands out the same small numbers. MakeLinkKey returns three characters from "A" to "[".

There is also a latent fault in the table. Add uses push_back while the vector is short of capacity, but Find reads slot index % capacity. Those agree only when numbering starts at a multiple of the capacity. Erase sets m_first to m_next, which generally is not such a multiple, so after a stop the next record goes into slot 0 while Find looks elsewhere. A random start point would hit the same mismatch on every run. So I'll give the table an m_base, the index held by the first slot, and compute slots relative to it. The constructor takes the first index, and Erase resets m_base along with m_first. I'll also add IndexPushedOutByNextAdd so a caller can learn which record the next Add will overwrite. It returns -1 while the table still has room.

For reuse, I'll keep a QHash from an identity to the index in each of SiteLinks' tables. A link's identity is every field except K, plus whether it carries a key. A file's identity is its path plus the same keyed flag. The keyed flag matters because turning the password on must not hand back an unkeyed link; it has to produce a keyed record instead. When an identity is found, and the table still holds that index, I return the held record's own K, so a reload keeps the same key. The suffix is not stored in the record, so it stays outside the identity and is appended when the text is built. I'll factor that formatting into a helper shared by both kinds of link. Before an Add that pushes out the oldest record, forgetIdentityPushedOut drops the hash entry, but only if it still points at the evicted index. The hash therefore never keeps an entry for a record the table no longer holds. The Find check on lookup guards the same case a second time.

SiteLinks gains an optional firstIndex. Without one, the start is drawn from QRandomGenerator::system() below 2^36, and both tables start there. m_firstIndex has to be declared before m_links and m_files so it is set before they are built. The key grows to eleven characters from letters, digits, "-" and "_", which are fine in both a URL and a deck. The std::cmath include is no longer needed. SiteLinks::Erase also needs a look: it has to clear both hashes, or it will keep entries for records that were dropped.

The test harness passes 0 as the first index so the expected numbers stay fixed. Those numbers shift, because repeated main-menu anchors now share one record; the Reboot confirmation's menu anchor becomes 7 rather than 9.

Tests should show that requesting "/" and "/?S=1" again returns byte-identical decks and leaves the link table count at 2. A repeated confirmation page should equal the first one, and following a second file link should return the same details. The key regex should become eleven characters from [-_A-Za-z0-9]. It would also be worth a table-level test that starts at a non-zero index, wraps around, and Erases in the middle, to pin down the slot arithmetic.